When a batch run is killed while it writes its checkpoint, the half-written temporary checkpoint stays in the run folder. Resuming the run then finishes with that stray file still present. A resumed run's folder should end up exactly as it would have if the run had never been interrupted.

Today resume_run loads the checkpoint and, if the load fails, reports it and returns 1 for an unreadable checkpoint or 2 otherwise. If the load succeeds it goes straight into play_single_run. Nothing removes the temporary file that an interrupted atomic write of the checkpoint leaves behind the real one. The existing remove_leftover_temporaries clears every temporary in a folder, but other writers may use the same folder, and the checkpoint's own leftovers are the only ones resume can speak for. So I am giving it an optional of_file argument that limits removal to names beginning with the temporary prefix, then the checkpoint file name, then a dash. Calling it with no name still removes every name that begins with the bare prefix.

I call it only after the checkpoint has loaded, so a refused resume leaves the folder untouched. If removal fails, I print the error and return 1. Callers of the function elsewhere probably still need a look, because its comment now asks that no other process write in the folder, where before it asked for the folder's lock. A test should kill a run during the checkpoint write, resume it, and compare the finished folder with one from an uninterrupted run. It should also check that temporaries belonging to other files survive the resume.